The View menu can now show a practice panel beside the calculator, but the settings file only remembers whether the working is shown, the zoom and the language. If someone turns practice on and restarts, the panel is gone. The practice choice should be saved with the other view settings and restored at the next start. A settings file that is damaged or nonsensical should still be rejected as a whole, as it is now.

Today readViewSettings takes view/working as text and accepts only "true" or "false". It requires view/zoom to be a whole number within smallestZoom and largestZoom and a multiple of zoomStep. A non-empty language must be one that languageCoded knows. If any check fails it returns nullopt, and the window then writes a fresh file. writeViewSettings builds the INI text by hand: an optional language line, then working and zoom. I am adding a practice flag to ViewSettings and treating it exactly like working. It is read as a string with "false" as the default, so older files that lack the key still load. Any other value makes the whole file invalid. I put the new field between working and zoom in the aggregate, which means every brace-initialisation of ViewSettings elsewhere probably needs a look.

On the write side, practice goes before working so the keys stay alphabetical, as language, working and zoom already are. I pass the two booleans in one two-string arg call and the zoom in a separate one. Tests should pin down four things: a missing practice key gives false, "true" survives a write and read round trip, a value such as "yes" returns nullopt, and the exact file text now includes the practice line.